Playing online today means typing the host's address and port. A guest should also be able to join with a short code handed out by a meeting server, or, with `--join` given no address, find a game on the local network. This avoids swapping IP addresses. The meeting server comes from `--lobby` or from the settings.

This entry point starts an online game only when `opts.host` is set or `opts.join` is non-empty. It builds `NetOptions` from five fields: host, port, join, delay and net_log. It has the same flaw on two paths. The bare `--join` case, which the parser now records as `opts.join_lan`, would fall straight through to `run_game`. The meeting server never reaches the networking code at all. So I add `opts.join_lan` to the condition and pass the lobby and the LAN flag into `NetOptions`.

The lobby comes from `opts.lobby` when it is given, and otherwise from `program.settings.lobby`. The retry closure copies `net` and overrides delay and net_log. I also fill `o.lobby` there, but only when it is empty, so a later game whose settings name a lobby still gets one. That closure probably needs another look. Tests should pin down three things. `--lobby` must win over the settings. Bare `--join` must actually reach `run_online_game`. `--host` with no lobby at all must leave the lobby empty, so no join code is expected.